The platform UI calls, such as setting a dialog item's text, pressing a dialog button, ending a dialog or posting a message, report whether they worked. Callers throughout the code, including the properties dialog, drop that result silently, so a failure can go unnoticed. Returning a result should make ignoring it something the compiler flags. Every caller should then either check it or visibly choose not to. The build must stay free of warnings, and the tests should fail when a scripted dialog step does not succeed.

In PropertiesDialog, the helper setNumber and onInitDialog push text into each control with setDlgItemText: the path, the format name or "(Unknown %i)", the format note, the extra chunks and the runtime line. The channel, rate and other numeric fields go through setNumber. Each call ignores the return value. Once these platform functions are marked so that ignoring their result draws a warning, every one of these calls will warn.

Inside a dialog's own init handler, there is nothing useful to do if setting a control's text fails. The dialog is already up, and the control ids are the dialog's own, so I don't want error handling here. Logging every call would be noise. A void cast says plainly that the result is being dropped on purpose and keeps the lines short. I will use the same approach in the file output dialog, the progress dialog (endDialog, postMessage, and the wait on the worker, which only returns once the work has ended), and the helper that answers the open dialog.

Tests are different: there a failed press or text set means the scripted modal did not do what the test assumes. So in the tests, those calls get wrapped in EXPECT_TRUE rather than cast away. The properties test should still read back every text from kIdFile to kIdRuntime and compare them. Its final OK press should now be asserted too, so that a dialog that fails to close shows up as a failure rather than a hang or a confusing mismatch.